The MQTT publisher sends every sample to PREFIX/<unit>/sample, but a crossing of a channel's limits is not announced on its own. Someone watching the broker has to read every sample to notice an alarm, and a subscriber who joins late cannot tell where each channel stands. Crossings should go, retained, to PREFIX/<unit>/alarm/ad0 and PREFIX/<unit>/alarm/ad1. They must not be lost when the sample queue overflows, and they must not wait behind queued samples. Samples should also carry each channel's scaled value, unit and name. Any alarm that is lost should be reported at exit.

Today Take formats SampleJson(sample, run_) and pushes the result into outbox_. Serve hands out whatever outbox_.Next gives, calling mosquitto_publish with retained set to false. OnPublish acknowledges the mid in outbox_. Finish waits up to flushOnExit for outbox_ to empty. sample.crossings is only used in the sample's note field, if at all. A crossing leaves no trace a subscriber can pick up without parsing the whole stream, and nothing tells a late subscriber the current state of a channel.

The obvious shortcut is to push alarm messages into outbox_ next to the samples. That fails for the reason the header already gives: when the Outbox is full it drops its oldest entries. During a long outage a burst of samples would push the alarms out. So the alarms get their own Outbox, alarms_, with its own capacity, kAlarmCapacity. That is far more than two channels' crossings in a run should produce. In Serve I check alarms_.Next first and fall back to outbox_, so an alarm never waits behind samples. I remember which box the handout came from so that Handed and NotHanded go back to that same box. An alarm is published retained, so the topic always holds the latest crossing for that channel. Samples stay unretained.

RunStarted now keeps run.channels in channels_ and builds one alarm topic per channel through AlarmTopic. I build these shared topic strings once per run, as is already done for the sample topic. In Take I build the alarm messages before taking the lock, one for each channel whose crossing is set. A crossing without a reading (ad0 or ad1 empty) produces no alarm, because AlarmJson needs the value. A sample that crosses on both channels produces two messages. Once finished_ is set, crossings are counted into undeliveredAlarms_, one per channel crossed, the same way samples are counted into undelivered_.

The two boxes share one mosquitto client, so the mids come from one sequence. OnConnect calls Reconnected on both boxes, and OnPublish passes each mid to both. This relies on Acknowledged ignoring a mid it never handed out. That is probably already true, but I still need to confirm it in the Outbox code. Finish waits until both boxes are empty and adds whatever remains in alarms_ to undeliveredAlarms_. Shortfall gets two more parts: alarms dropped for room, taken from alarms_.Dropped, and alarms not delivered before exit.

Outside this file, the header comment and the Finish comment have to mention the alarm queue. SampleJson takes the channels and writes value, unit and name for each channel, with a JSON string escaper for the user's names and units. AlarmJson is new. The limit on the topic prefix probably has to account for the alarm suffix, which is longer than "/sample". The longest-prefix test should move with it.

Tests should pin down several things. The alarm topic and payload for a crossing on each channel, with both channels in one sample giving two messages. Alarms are published retained and samples are not. With samples queued and the broker away, an alarm still goes out first on reconnect. A sample outbox that overflows leaves the alarms alone. A crossing with no reading produces no alarm. The sample JSON carries ad0_value, ad0_unit, ad0_name and the same keys for ad1, with names and units escaped properly. Shortfall reports alarms not delivered before exit.